The shell has no way to watch device values during simulation. Users want commands to add the device under the cursor to a watch list, show or hide a watch window, and show or hide a timing chart. Each of these must run its own action when invoked.

The command table test drives every command id through a RecordingHandlers stub. The stub notes a string per handler, and EveryCommandReachesItsOwnHandler checks that each id lands on its own call. The CommandHandlers interface is gaining three pure virtuals: addToWatch, toggleWatchWindow and toggleTimingChart. Until the stub overrides them it stays abstract and the test file stops compiling. The new ids CmdAddToWatch, CmdWatchWindow and CmdTimingChart also need entries in the expected map, or the served-set check probably reports them as unserved.

I give each override a distinct note ("add to watch", "watch window", "timing chart"). That way a wiring mistake that sends both toggles to one handler fails the test. The handlers take no arguments, so the recorded strings need no numeric suffix, unlike print and sim. The test should pin down one-to-one routing for the three new ids. Whether the shell state's new visibility flags drive checked states in the menu still needs a look elsewhere.